When a program writes to a network-backed COM port (for example one configured as a tcp:// address through RELAYBENCH_COM1) and keeps sending bytes without pausing, nothing goes out on the wire until it stops. The line gathers the burst into a single segment and waits for a gap that never comes. A caller that streams continuously is held back indefinitely, and the far end sees nothing. The wait for more bytes to gather has to be bounded, so that data leaves while the caller is still sending.

As I understand the network line today, each SENDBYTE is not written straight to the socket. Bytes are coalesced, and the segment is flushed only after the caller goes quiet for some interval, so a short burst becomes one TCP segment rather than many one-byte writes. That helps a caller that sends in bursts. But the flush condition looks only at idleness. If the caller sends a byte every 0.1 ms, the idle timer keeps restarting and the buffer keeps growing, and nothing is sent until the caller stops or the port is closed. I still need to read the gathering code to confirm exactly where that timer is reset.

I want to keep the gathering and add an upper bound to it. There are two candidates: a maximum age measured from the first byte in the pending segment, or a maximum size. An age cap fits the complaint directly, because it guarantees bytes leave within a fixed time even at low rates, so it is the primary limit. A size cap alone would not help a caller that sends slowly but steadily. Removing coalescing altogether would undo the benefit for bursty callers. The deadline has to be set from the first byte gathered, not from the most recent one. Otherwise the same starvation comes back.

The test binds a loopback listener and points RELAYBENCH_COM1 at it. It opens COM1 through the TALVO library binding and busy-waits 100us between SENDBYTE calls for 500ms. On the server side it records when the first byte arrives. It asserts that this arrival comes before the moment the sender stops. CLOSECOM's stderr output is captured so it does not clutter the log. The environment variable and the listener are cleaned up afterwards.